When a TEG calculation runs, a charge field with text that is not a number is silently left out, and a result is still produced. The same happens when interest or other charges are present but the debit numbers are zero or empty: the formula cannot turn them into a rate, yet a TEG comes out. Both cases should stop with a clear message naming the problem. Empty fields should also be zeroed the same way in every mode, batch included, and the batch output should report which fields were zeroed alongside the result.

Today the two calculation buttons call `azzeraVuoti` only when `vuotiAZero_` is set. It sets empty amount fields to "0" and writes a note to the help field if there is one. The batch command turns that flag off with `vuotiAZero(false)`, so an empty cell there counts as a field not given. After that, `tegBancaItalia` checks only the accordato through `accordatoValido`. `tegGlobale` checks nothing at all before it builds `cifre()` and `totali()`. A field such as "12,x" probably reads as no value and is dropped from the sums without a word. A charge with zero debit numbers likewise yields a TEG that leaves it out. Either way the user gets a number that looks valid but is wrong, which is the failure I want to remove.

I am adding one validation step that runs before either formula. It walks `kImporti` and trims each field's text. Text that is present but fails `leggiNumero` becomes an error naming the field by its `nome`, and the message follows the wording of the existing accordato messages. Only the first such field is reported. The same pass works out whether any charge must be divided by the debit numbers. For the global TEG that is any non-zero amount. For the Banca d'Italia TEG it is only the interest fields `interessiDare`, `cmsInteressi` and `altriInteressi`, because there the other charges go through the spese path rather than the numbers. If such a charge exists and `formulaNumeri` is zero or empty, a new message says the debit numbers are missing. A non-numeric error takes priority over this one. On any error I send the text through `ctx_.messaggio` and the calculation returns early.

I could have widened `accordatoValido` or put the checks inside `totali`. But `totali` is shared and returns optionals that mean "not given", and the accordato check applies only to the Banca d'Italia path. A separate function with a `globale` flag keeps the difference between the two paths in one place. In `tegBancaItalia` it runs before `accordatoValido`. In `tegGlobale` it runs after the grid is cleared and the rates are set, so a refused calculation leaves no stale results.

Empty-field handling needs to be the same everywhere. Otherwise the batch would still treat an empty cell as not given, and the numbers check would behave differently there. So `azzeraVuoti` now always runs, and it returns its notice text as well as writing it to the help field. The click handler then puts that notice at the front of `avvisi_`, so a batch run reports it with the result. Because zeroing happens first, the non-numeric check only catches real garbage, never blanks. The batch command no longer calls `vuotiAZero(false)`. The member and its setter probably have no users left, and that still needs a look. I also need to check whether `formulaNumeri` is itself in `kImporti` and so gets zeroed too. It probably is; in that case an empty field reads as zero and triggers the numbers message, which is what I want.

There are some edge cases. Whitespace-only text trims to empty and counts as empty, not as an error. A value that parses to zero adds no charge. With all charges zero, empty debit numbers still allow the calculation, so a period with nothing to relate is not blocked.

Tests should cover several cases. Non-numeric text in any amount field blocks both formulas with the field's name in the message. Interest with empty or zero numbers blocks both formulas. A non-interest charge with zero numbers blocks only the global formula. Blank fields are zeroed and, in batch, the notice appears before the other warnings. When everything is valid, results are unchanged.